Test code that launches the tool in the background from a sandbox directory is written twice. One test file has a local helper for concurrent runs, and another test forks inline to kill the tool partway through. The launch should live in one shared place that any test can call on a sandbox.

Today one test file has a free function, start, that takes a Sandbox. It forks. In the child it points stdout and stderr at /dev/null, changes into the sandbox directory, exiting with 127 if that fails, and execs BYTEWARP_BINARY with the arguments. In the parent it returns the pid without waiting. The kill-midway overwrite test repeats the same steps inline with execl and fixed arguments. I'd rather make this a const member, Sandbox::start, beside runWithInput. As a member it can read dir_ directly, and both tests can call box.start(...). Collecting the inline copy is the main point, so it should not stay a private helper in one file.

The behaviour has to stay exactly the same. Output is discarded, a failed chdir or exec exits with 127, and waiting stays the caller's job, so finish and the explicit waitpid after SIGKILL still do it. This means the member also needs a declaration in the Sandbox header, which still needs a look. The existing tests already cover this: the concurrent-runs test expects exit status 1 from both runs, and the kill test checks that the input is left whole.